The connection-set tests are harder to read than they need to be. The check that destroying a set deletes its remaining links sits inside the rebuild test, which is meant to pin one thing: a rebuild deletes the whole old set before adding anything. The test for stores that cannot be listed wraps three one-line calls in a table of lambdas, which hides what is being checked. I want each test to state one behaviour plainly, with the same coverage of the set's behaviour and the same error-name expectations for missing or unreadable stores.

Today `RebuildingDeletesTheWholeOldSetBeforeAddingAnything` builds the set from the INI file twice and checks the six add/delete events in order. It then resets `Set` and checks that "delete L1" and "delete L2" follow. That last part is about destruction, not rebuilding, so a failure there would be reported under the wrong name. `OnlyValidEnabledLinksJoinTheSet` already ends with a set holding exactly one link, B, built from the registry. Resetting `Set` there and checking that the last event is "delete B" tests destruction just as well. It also exercises a set that came from the registry rather than the INI file. Because only B is left, checking `Events.last()` is enough and needs no index arithmetic.

With the destruction check gone, the rebuild test only asserts the event sequence. I give it a shorter name and move the full claim into a comment above it: rebuilding deletes the whole old set before it adds anything. That keeps the intent visible without a long test name.

For `StoresThatCannotBeListedGiveTheErrorName`, the table of `TCase` entries with `std::function` and `SCOPED_TRACE` is more machinery than three calls need. Straight-line code with an `EXPECT_EQ` after each call reports the failing line directly, and a short comment states the rule: a missing store lists nothing, and one that cannot be read lists "-Error-". I reuse one `names` list. The missing-INI call starts from "stale", so it still proves that the list is cleared. The call on a folder then starts from the empty list, which is enough to show it yields "-Error-". I reset to "stale" before the missing-registry-key call so that its "-Error-" result cannot be left over from before. The closing check stays: building from a missing key leaves `GetCountConnect()` at 0. The file probably still includes `<functional>` for the old table. That include needs a look once the lambdas are gone.

The tests should pin the exact event order on rebuild, the trailing "delete B" when the set is destroyed, and the three listing outcomes. The other test files are being tightened in the same spirit, but nothing in this file depends on them.